Batch mode quietly accepts a run with no output pattern, so every item's image would land in the same place or go to standard output. A batch should need an output name with a per-item number placeholder such as `%d`, and otherwise fail with a clear usage error.

Today `parseArguments` accepts `--batch list` with no `-o` at all. The existing check that rejects `--fit` with `--dpi` in a batch, reporting "in a batch give --xdim", is reached even though no output target was given. Once a batch without a numbered output pattern becomes a usage error, that check probably runs earlier than the fit check. The `batchFit` case in `BadValuesAreUsageErrors` would then get the wrong message and the `find` assertion would fail.

I don't want to weaken the new requirement or reorder the checks just to keep the old test passing. Instead I give that case a valid pattern, `-o x%d.png`, so it still isolates the fit-with-dpi error. The new validation itself needs its own cases in this table: a batch with no `-o`, and a batch whose `-o` lacks a placeholder. Both should return `EXIT_USAGE` with the new message. I also need to check how `-o -` interacts with batch, since streaming several images is just as ambiguous.